After mixing an area for training, the main window shows only a "coming soon" page where the superlearning presentation belongs. The "klassisch" and "abgedreht" superlearning modes should actually run. The presentation should replace the main window while it plays. When it ends, the user should land back on the right page, here the vocabulary menu. Superlearning's settings should exist only while they are needed and be freed afterwards.

Right now TMain::startAreaTraining falls through to loading ComingSoonPage whenever the area isn't sent to the quiz. I want TMain to delegate through a SuperlearningHost goSuper hook, with TPageCommands also routing a "super" command there. That hook asks the shell, meaning this window-managing class, to start the presentation. The shell already owns main_, backdrop_ and editor_ and swaps them, much as editorLeft does. So I am giving it a public goSuper(QPoint) that returns false for the modes that run inside the main window (Techno, DD and Vegas, still to come), and TMain keeps the coming-soon page for those.

For "klassisch" and "abgedreht", the shell creates settings on demand through superOptions(). It opens a TSuperFade at the main window's position, held in a QPointer so a deleted window doesn't dangle, and takes the main window away. A superFadeFinished slot brings back the window that ReturnTarget names and frees Program::superOptions. ShutDown also resets it, in case the session ends mid-presentation. The test should check that mainWindow() is null during the fade, that Escape ends it, that vokabeln.htx is shown afterwards and that superOptions is null again.